On Canon bodies, a property set is not followed up the way the standard sets now are. If the camera answers busy, the set is not tried again later. If it refuses, nothing says so. The value shown afterwards may not be the one the camera really holds. Canon sets should be retried when busy, logged when refused, and followed by the camera's own value, so that the shown setting is never stale.

Canon sets go through SetDevicePropValueEx, with the property code in the data phase, so the answer reaches the Canon camera's processRequest. It is not handled there and falls through to the base class. The base class now routes its own sets and reads through the shared retry helpers: setAsked, setAnswered, againWhenNotBusy, propertyValueRead and propertyReadGivenUp. I plan to add Canon handlers for the set answer and for RequestDevicePropValue. To resend on busy, I need the exact bytes written, not only the value text the retry callback gets. So I keep a valuesSent_ map of the last data sent for each code. Probably a new askPropertyValue also records the asked value, which lets the read-back compare against it.

A Canon body reports a value only when it changes. The read-back asks for it with RequestDevicePropValue, and the value comes in the next GetEvent. A body without that operation is shown the value it last reported. During the connect, answers to RequestDevicePropValue belong to the connect and are ignored. processPropertyValue must call propertyValueRead.

Tests should pin down several cases. A busy answer resends the same bytes. A refusal is logged and still triggers a read-back. A mismatched value read afterwards is logged. Giving up after repeated busy answers reports the stored value.